The service control manager's numbers travel through our service layer as bare 32-bit integers. Run state, start type and error control are all plain uint32_t, and their meaning lives only in comments such as "2 automatic, 3 on demand, 4 disabled". Callers cast the error severity straight to a number, and tests hard-code 1, 4, 7 and 2. Mixing up a run state with a start type compiles without complaint. I want these to be distinct named kinds whose values provably match what Windows uses. The concrete Win32 database should also stay private to its source file, with callers reaching it only through the abstract interface.

Today the Win32 service database takes and returns raw integers. `create_service` hands `r.start_type` and `r.error_control` to `CreateServiceW` unchanged. `query_service` packs `status.dwCurrentState` and `config->dwStartType` into a `ServiceState` whose fields are both uint32_t. The file checks a handful of shared constants against the Windows headers: `kServiceUserDefinedControl`, `kServiceAllAccess`, `kServiceStopped`, `kServiceNotActive`, `kServiceCannotAcceptControl` and `kServiceRequestTimeout`. The class itself comes from a separate win32 header, so its full declaration is visible to whoever includes it.

The root problem is that nothing tells a start type from a run state from an error-control level. `Registration` fills `r.error_control` with a `static_cast<uint32_t>` of `TErrorSeverity`, which is right only if that enum happens to share the manager's ordering. The status tests define `kDisabled = 4` next to `kRunning = 4`, which shows how easily the two get mixed up. I want `ServiceStartType` and `ServiceErrorControl` as enum classes in the shared header, `ServiceState` holding a run-state enum and a start-type enum, and the stop error codes moved out to the system-errors header. Error severity then maps through an explicit switch that falls back to Normal, instead of a cast.

In this file the effect is narrow. The enums go to `DWORD` at the `CreateServiceW` call and come back from `DWORD` in `query_service`. The static_asserts become the proof that each enumerator equals its `SERVICE_*_START` or `SERVICE_ERROR_*` counterpart. I'll also assert the manager and service access masks, including `kServiceQueryConfigAndStatus` as the OR of query-config and query-status. The old stop-code asserts leave with their constants. The run-state enum and the renamed error codes still need a look to confirm their values are checked against Windows wherever they now live.

One option the code suggests is to keep the uint32_t fields and just add more named constants with more static_asserts. That keeps the values honest but still lets a start type land in a run-state slot, so I'd rather have the type system catch it. For the class, I'd rather define `Win32ServiceDatabase` inside the .cpp and expose only a `ServiceDatabase&` from a function returning a function-local static. Callers and the simulated database then depend on the interface alone. Every file that included the old win32 header needs checking, and the tests' fakes now sit in a `sim` namespace.

The edge case that matters is a value Windows reports that the enum does not name. An enum class with a uint32_t underlying type can hold any 32-bit value, so casting an unknown `dwStartType` is well defined and passes through intact. `ServiceStartTypeName` renders anything at 5 or above as "unknown (n)" rather than indexing past its table. The `TErrorSeverity` switch has no default, so a future severity would get a compiler warning, and the trailing return of Normal covers out-of-range values.

Tests should pin the round trip: register through the simulated database with `ServiceStartType::Disabled` and `Automatic`, and read the same enumerators back. They should check that each severity maps to the matching `ServiceErrorControl`. They should check that a start-type number outside the named range prints with its value. `StopAndWait` should still treat the not-active code as already stopped and keep waiting on the cannot-accept-control code.